Fast downloads and podcast episodes can take the whole internet line, so other use of it suffers. Add a "Maks båndbredde (Mbit/s)" setting, with 0 meaning no limit. It should cap how much of the line they take, be remembered between runs, and show in the list when the limit is what slows a job.

The settings struct in this header holds the [Valg] options, such as raskNedlasting and samtidigeNedlastinger, but nothing bounds the transfer rate. I am adding an int maksBandbredde in Mbit/s, defaulting to 0 for no limit, because the user thinks in Mbit/s. The fetchers need bytes per second, so I put the conversion next to the struct as a small inline helper: mbit × 125000, and 0 for any value that is not positive. Every caller then converts the same way. The upper bound sits here as a constexpr of 10000, shared by the spin box range and by the clamp when the file is read, so a hand-edited ini cannot go past it.

Following the file's pattern, the value is read from [Valg], clamped to 0..10000, and written only once it differs from 0 or the key already exists. The podcast download sets the file rate before HentSide and resets it to 0 afterwards. The job's progress callback marks the row as limited when the measured rate reaches 85% of the limit, and that mark is cleared when the job ends. Tests should pin down that the spin box starts at "Ingen grense", that setting it to 8 reaches the model, that MaksBandbredde=8 lands in the ini, and that a new window reads 8 back.